The main chart window has several loose ends. When a limit file is read, the display unit can change and the unit boxes can be hidden, but the dBuV/dBpW/dBm checkboxes keep showing the old state until the user clicks. Undo-zoom and Clear All look up project rows by fixed English names, so they fail once a language translates the grid keys. The magnifier lets marker clicks through, and switching tool pages leaves click modes active. The "restore printgrid" button does nothing. The delta readout should be plain red text on the chart, with no box.

Today the unit checkboxes CheckBox29/30/31 are only touched through UnitBoxClicked, which changes the display state and refreshes. Anything else that changes ctx_.display, such as a limit file that resets the unit or sets UnitBoxesVisible to false, leaves the boxes out of step. I want one routine that copies CheckBox29/30/31 and UnitBoxesVisible onto the three widgets. It has to block signals while it sets them, or setChecked would run back into UnitBoxClicked and recurse. I'll call it from Refresh so every redraw lines up the boxes. I'll also call it in the queued handler on ChartModel::Changed, next to AfterRangeChange, because a limit read changes the model without any click. Using the queued path means the unit is read after the read has settled. While I'm setting up the tickers, I'll give levelTicker_ the y axis with SetAxis. It probably needs the axis to lay out labels for the current unit, but I still need to check what LevelTicker does with it.

Undo-zoom reads "High[dBuV]", "Low[dBuV]", "Chart Start[Hz]" and "Chart Stop[Hz]" as literals, and ClearAll writes "none" into a hard-coded list of rows. Once a language is applied, the grid shows translated keys, ValueOf finds nothing, and the undo falls back or the clear does nothing. ctx_.core.rowKeys holds the keys as the grid currently shows them, so I'll use High, Low, ChartStart, ChartStop, and for ClearAll the Limit, correction and segment keys plus Margin1/Margin2. Reading the keys each time, instead of caching strings, follows a language switch made while the program runs. In the ClearAll loop I'll iterate over pointers to the QString members so nothing is copied.

The magnifier already disables harmonics and deltaMove while it is ticked. A click under the lens means "look here", not "place a mark", so markerA and markerB belong in that same disable list. The harmonics toggle only cleared deltaMove. It should clear all three marker modes, since they compete for the same click, and it should act only when harmonics is ticked, not when unticked. Switching pageControl1 to another tab leaves a mode armed that the user can no longer see. On currentChanged I'll untick harmonics, markerA, markerB, deltaMove and markerNumbers. I'll also call update on markerTab so its frame is painted again in the colour of the chosen set. Every control pointer in the click-mode loops gets a null check, because not every window layout has every box.

The restoreGrid button exists but has no handler. It should rebuild both print grids from the peak lists through ctx_.measurement.peakLists.RebuildPrintGrid(). Wiring it next to the other clear commands keeps the command buttons in one place.

For chartTool6_, the delta label, the black pen and white brush are replaced by red text at 12 px with no pen and no brush. The padding stays as it is, so the position does not shift.

Tests should check several things. The unit boxes show the display state and visibility after a project or limit load that involves no click, and setting them does not fire UnitBoxClicked. Undo-zoom and Clear All work with translated row keys. Ticking the magnifier disables the marker boxes. Ticking harmonics clears the marker modes. A tab switch unticks every click mode.